Colour art (text coloured by embedded codes) can only be viewed as drawn. A user who wants to fix the art has no way to see or edit the codes behind it. Keys that would alter the drawing also give no hint of where editing should happen. Users need a View menu toggle, on F4, that switches between the drawn art and its codes as editable text. When a key edit is refused, the status bar should point them to F4.

The command enum lists every action the menu table and RunCommand dispatch on. It ends with cmCopyImage, so there is nothing a "Show Codes" item can bind to. I'll append cmShowCodes at the end of the enum. That keeps the existing values in place in case anything depends on their order. Then the View menu table gets a checkable "Show Co&des" entry on F4, placed after Word Wrap, and RunCommand maps the new value to a handler. The handler asks the rich edit to show the derived text only when it has some and isn't already showing it. That way it acts as a toggle and is a no-op for plain documents. When the view flips, the art is redrawn from whatever the codes now hold.

The shown face can differ from richedit->font(), because art may use its own text-mode face. So the font panel and zoom should read ShownFont() rather than font(). A refused edit sets a status hint, and the next selection change clears it. Tests should pin down three things: F4 toggles back and forth, the command does nothing without derived text, and the hint disappears once the caret moves.